Both the display target and the screensaver scene renderer compile their shaders through Qt's shader-program class. Each one also writes out the same GLSL version and precision header and the same compile-and-link steps. Every other GL call in these classes already goes through the function table the caller passes in, so shaders are the one part that works differently. I want shader programs to be built, used and released through that same function table, with the header and link steps shared in one place. Behaviour should not change: same shader text, same fallback across colour formats, and no leaked programs.

Today `DisplayTarget::create` builds a `std::unique_ptr<QOpenGLShaderProgram>` from a header chosen by `openGLES`: "#version 100" plus mediump precision, or "#version 120". It looks up `a_corner` through the wrapper, and `presentTo` calls `bind()` and `release()`. `SceneRenderer::programFor` repeats the same header literal inside `withHeader`, does the same add/add/link sequence, and reads a dozen uniform and attribute locations through the wrapper. That makes two copies of the header and two copies of the link logic. It also means the shader object goes through Qt's own path while textures, framebuffers and draws all use the `QOpenGLExtraFunctions*` we were handed.

I'll add a small shared `ui/gl_program.h` with `shaderHeader(openGLES)` and `linkShaderProgram(gl, vertex, fragment)`. The link helper returns a plain `GLuint`, with 0 meaning failure. Both callers then keep a raw handle: `m_present` in the display target and `Program::program` in the scene renderer. That struct's header swaps `QOpenGLShaderProgram` and `<memory>` for `<QOpenGLFunctions>` so it has `GLuint`. I could keep the wrapper and only share the header string, but that still leaves two link paths and the odd one out among the function-table calls. Locations come from `glGetAttribLocation` and `glGetUniformLocation` on the handle. `presentTo` switches to `glUseProgram(m_present)` and then `glUseProgram(0)`.

Ownership becomes manual, and that is the subtle part. `destroy()` now has to call `glDeleteProgram` when `m_gl` and `m_present` are set, then zero the handle. The format fallback loop in `create` keeps the linked program across a `destroy()` call. Before, that worked by moving the unique_ptr out. Now I must take the handle out and zero `m_present` first, using `std::exchange`, or `destroy()` would delete the program we are about to reuse. On link failure `create` returns false with `m_present` at 0, so nothing leaks. The `destroy()` at the top of `create` has already released any earlier program. In `SceneRenderer::destroy` each cached program is deleted only when `m_gl` is non-null, before the entry is reset. Whether `linkShaderProgram` cleans up its shader objects and the partial program on failure needs checking when I write it.

Tests should pin down a few things. The header text matches the old literals for both GLES and desktop. A failed link leaves `create` returning false and `programFor` returning nullptr. When the first colour format fails and a later one succeeds, `m_present` is still a valid, undeleted program. Each program is deleted exactly once across `destroy()` calls, including a second `destroy()`. A test that counts `glDeleteProgram` calls or checks `glIsProgram` would catch a mistake in the exchange.